The glossary has no entries for some text the station shows itself. The buttons of its start-up message boxes and the messages for a failed read, save or delete in the store fall back to hard-coded or untranslated words. Every text the station shows should come from the glossary in English, Traditional Chinese and Simplified Chinese. That way the start-up boxes and store errors read the same as the rest of the interface in every language.

Today the glossary test pins the table at 665 rows and 662 distinct keys on top of the two extra entries it already accounts for. It checks a few known entries such as SWITCH, TIME and DELAY_TIME, plus the journal entries, which must each carry three languages and only the "name" placeholder. I want five new keys in the glossary resource. YES and NO are for the start-up boxes' buttons. ERR_STORE_READ, ERR_STORE_SAVE and ERR_STORE_DELETE are for the store's failures. The code that shows these texts then has to look them up by key. Which places in the message boxes and the store still hold literal strings needs a look.

The test should move both counts from +2 to +7, since each new key is a new distinct row. If someone adds a duplicate row, the rows and size counts will diverge and show it. A new stationTexts test pins YES as "Yes", "是", "是" and NO as "No", "否", "否" exactly. For the three store errors, fixing the exact wording in a test would be brittle. Instead it checks that each has all three languages and carries no placeholders, because the callers pass no arguments and a stray placeholder would show up raw on screen.